The simulated user always answers dialogs the normal way, so nothing exercises what a query does when the user cancels partway: at library selection, during progress, or at assay display. We want to tell the simulated user which dialog to cancel, from the host command line with `--simulated-cancel <dialog>`. Queries should then stop cleanly with an explanatory message and write no results.

Today the simulated user photographs each modal dialog and answers it. A selection with no libraries counts as cancelled, and other modal dialogs are cancelled, but there is no way to make it cancel a specific dialog it would otherwise complete. That leaves the cancel paths in example queries untested. I plan to give the simulated user a list of dialog class names to cancel, set through something like `setCancelIn`. The host's `--simulated-cancel` option will fill that list. Matching on the class name fits the option's argument (`ProgressDialog`, `VeldmarkSelection`, `VeldmarkDisplay`). It is also simpler than inventing per-dialog flags.

In the unit test, a `ProgressDialog` that is shown, given a message and ticked should end up cancelled and hidden. A `VeldmarkSelection` afterwards must still be answered, so `run()` succeeds and there are two pictures in total. This shows the cancelled dialog is still pictured first. The host parsing needs checking too. The example query's cancel branches probably still need to print the messages the integration test expects as the first output line, and exit with code 0 without writing `veldmark_results.csv`.